The picture class is moving from holding a separate AND-mask buffer and XOR image to remembering only the colour that is transparent. The shared test helpers still read those buffers: one checks that a mask buffer is all zero, and the snapshot of state that a refused load or rebuild must leave untouched records only the mask buffer's size. The helpers need to observe masking through what the picture itself reports, pixel by pixel. That way the tests keep pinning "no mask until GenMask" and "a refused load leaves the mask alone".

Right now the helpers look at raw storage. AllZero walks a ByteBuffer, which callers point at the mask bits to mean "nothing is masked yet". StateOf folds the header, the pixels, Loaded, Stride, RowPad and MaskBits().size() into a byte string. The size was only a weak proxy for mask state anyway: two different masks of the same dimensions looked identical. Once the picture stops keeping mask buffers, neither helper has anything to read.

I want both helpers expressed in terms of the per-pixel query bm.Masked(x, y). The "none masked" check becomes a loop over every pixel that fails on the first masked one. In StateOf I replace the mask size with HasClearPixels(), so the remembered alpha-cleared pixels are part of the state. I also append the Masked value of each pixel, capped at the first 4096. Test pictures kept for this comparison are small, and the cap stops a large one from bloating the snapshot. A zero-width picture makes the bound zero, so the loop never divides by the width. Masked is a per-pixel call, so this checks at most the first 4096 pixels rather than the full picture.

Callers of AllZero have to switch to the new check, and the drawing tests that read MaskBits and SpriteBits are being reworked alongside. The tests should pin two things. A freshly loaded picture reports no masked pixel until GenMask. A refused or cancelled load or rebuild leaves every masked flag and the clear-pixel state exactly as they were.